Saving the ArUco marker sheet as a PDF still runs its own copy of the save steps: choosing the starting folder, remembering the folder afterwards, writing the file and reporting failure. The other report outputs, such as the PDF report, are moving to one shared way of doing this, and the window's private folder helpers are going away. The marker sheet should behave like the other reports: the dialog opens in the same folder, the folder is remembered in the same way, and a failed write is reported in the same way.

Today mnMarkerSheetClick asks prompter_->SaveText for a path. It starts in SaveFolder(settings_.PdfFolder) with the name "マーカー.pdf", and it stores the chosen folder back through RememberFolder. The write itself runs inside Guard("mnMarkerSheet"). There the sheet is built from ArucoCells(0) and settings_.MarkerSide and written with WriteMarkerSheet into a string stream. That goes to disk through WriteFileReplacing, and a failure throws a runtime_error carrying "'%1' に書き込めません: %2". The output code is dropping SaveFolder and RememberFolder, along with the window's PruneBeside and WriteFailed helpers, and it is taking up a shared export routine. So this function loses the pieces it stands on.

I'll call the shared routine with the prompter, the window's export folder memory, doc_.ImageFileName (so the first dialog can still start beside the photo) and a description. The description holds the same title, a Report kind, the same proposed name and filter, and a context lambda that gives "mnMarkerSheet". Because the kind is Report, the marker sheet and the PDF report probably share one remembered folder, as they did through settings_.PdfFolder. I still need to check how the routine maps the kind to a setting. The write callback returns a string: empty on success, or the user message on failure. I keep the existing wording and the std::error_code reason, and write through WriteExportFile. I could keep throwing, but the callback contract is a return value, and the other outputs will report failures the same way. Cancelling the dialog now belongs to the shared routine, so this function no longer returns early itself.

One smaller change happens alongside. The window's work_ and source_ members are being replaced by a photo_ session object. So mnDetectReferenceClick must pass photo_.Work().Image() to FindReferences. Otherwise the marker search still sees the same image.

Edge cases: when why carries no error, the reason part stays empty, as it does now. The sheet contents, the 100 mm ruler check text and the caption format stay unchanged. A test should check several things: the marker sheet dialog opens in the folder the PDF report last used in this run; before any save it opens in the photo's folder; a cancelled dialog writes nothing; and a write to an unwritable location shows the message naming the path instead of crashing or quietly succeeding.